The part-splitting test's check that the parts rebuild the whole file is written inline in the middle of `CheckParts`, packed into one dense expression for finding the row count. The check is this: each part holds the expected number of rows, and the parts joined in order equal the file from the whole run. Because it is inline, `CheckParts` is long and hard to follow. I want that check to stand on its own with a short note on what it guarantees, so the main flow reads clearly. The test must behave exactly as it does now.

Today `CheckParts` runs the whole relation into one directory and all parts into another, then checks status, stderr and the file list. Next comes a loop over `Files(c)`. For each file it reads `file.1` through `file.<parts>`, expects `CountLines` of each part to equal `PartRows(n, c.parts, k)`, and concatenates them. It then compares the result with the whole run's file and uses `FirstDifference` for the message. The tiny file `zerv.tny` is the exception: it has one row, in the last part, and zero rows in every other part. The row count `n` comes from an index expression on `c.args` that mixes a `std::find` with iterator-to-index arithmetic, and it is hard to read.

I'm moving that block into a free helper that takes the case and the two `TempDir`s, placed just above `CheckParts` next to `CountLines`. `CheckParts` then calls it in one line and keeps its structure of whole run, all parts, then single parts. I'd rather not change the split itself, for example by making the helper return a bool. The `EXPECT_` calls and `SCOPED_TRACE` work the same inside a helper, so failures still name the file and the part. Inside the helper I keep the iterator that `std::find` returns and dereference the element after it. That is the same lookup written plainly. Like the current code, it assumes "-n" is present and followed by a value. I'll note the `zerv.tny` rule in a comment so the special case is explained.

Since this is a pure refactor, the existing parts tests are what cover it. They should pass unchanged and report the same per-file, per-part traces. The directories are passed by const reference, so I need to confirm that `TempDir::File` can be called on a const object. If it can't, it needs a const overload.